Code built on the error library has no thread-safe way to turn an operating-system error number into readable text. Plain strerror is not reentrant, and strerror_r varies between platforms. The new TCP connection code needs such text for its failure messages, so the library should offer one.

The error source file today only maps kova_error codes to constant names and descriptions through lookup(). Nothing handles errno values. The TCP client and server helpers being added will hit socket failures, and they need the system's text for them. A shared helper that writes into a caller-supplied buffer avoids strerror's shared static storage. I name it priv_kova_strerror and declare it in the public error header with KOVA_EXPORT, next to kova_error_get_descr.

The catch is that GNU strerror_r returns a char pointer, which may point to a static string instead of buf. So I compare the result with buf, and if they differ I copy at most buflen − 1 bytes and terminate. That way callers always get buf back. A NULL buf or a buflen of 0 returns nullptr. This relies on the GNU variant, so portability to XSI-only platforms probably needs a look. Tests should check truncation with a tiny buffer, termination, the nullptr cases, and that the returned pointer is buf.